The folder-wide grep loop lives inside the menu handler. It reads each file, counts the ones it cannot read, and checks for cancellation. None of that can be exercised or reused without the UI. The per-file search should sit beside the per-document search in the search code, and the handler should only drive progress and cancellation. Behaviour must stay the same.

Today MenuGrepAllClick builds a LineMatcher and walks files->Count() entries. It stops when listing.Capped or listing.Cancelled is set. For each file it asks progress.KeepGoing with a caption showing the 1-based index and the total. It loads the file into a TBvStrings without layout, bumps FilesSkipped when the load throws, and then hands off to AddDocumentHits, whose per-line callback reuses the same caption. None of that loop depends on the form except the progress text, so I am moving it into the search code as a function over listing.Files. It takes the matcher and a keepGoing callback of the file index and the line.

The handler keeps only the caption lambda. It formats file + 1 out of count, so the text stays as before. The new loop has to keep the order of the checks: first the cap or cancel check, then one callback with line 0 before loading the file, where a refusal sets Cancelled. The per-line callback forwards the file index. An empty callback should mean "never cancel". The header needs a declaration.

Tests should pin down several cases. An unreadable file only increments FilesSkipped. A false returned before a file sets Cancelled and stops the search. Cap behaviour is unchanged.